The number converters (bandwidth, frequency, real, time, percent, gain, enum) each repeat the same tail after parsing: set the optional ok flag, then clamp the value into range or return a per-class fallback. Collapse this into one shared place so they cannot drift apart, without changing results.

In CAudioParamConverterBW, parseValue and parseDefinitionValue each write *ok when the pointer is non-null. parseValue then calls keepInRange on the parsed value, or on getMin when the text is ill-formed. parseDefinitionValue returns the value unbounded, or 0.001 on failure. Every sibling converter repeats these lines, differing only in the conversion applied (scale, 0.01, exp of decibels) and the fallback. I am adding two static helpers on CAudioParamConverter: one clamped and one with a fallback. They sit next to keepInRange, so the enum parser can use the fallback form too and keep its own clamp around it.

The clamped helper falls back to info.minValues[component] instead of getMin. I still need to check that getMin gives the same number, especially for a range where the minimum is above the maximum. A test should pin down each converter for well-formed text, ill-formed text, and a null ok pointer. It should also check that BW's fallback stays 0.001 and gain's stays 1.0.